The spelling black-list check marks too much. It flags strings that are really two correct words meeting, as in 这家|俱乐部, as misspellings. Its word cutting also treats only a fixed set of wide punctuation as delimiters. Blanks such as the ideographic space, other punctuation and symbols, and characters outside the Basic Multilingual Plane are therefore not handled as word boundaries. Black-list marks should flag only genuine wrong forms, so users can trust the count.

Today `SegmentationSettings::isDelimiter` takes a single `QChar` and a category code. A lone code unit cannot tell me what a surrogate pair stands for, so an emoji or a rare character can never be judged as a whole. I am changing the signature to take the line and a position, so both halves of a pair can go with the whole character. Every caller has to change with it, including the `cutsAt` lambda in `EmbellishRun::pieces`. The wider delimiter classes (blanks, punctuation, symbols, digits other than ASCII ones, full-width and other Latin letters) live in the implementation file.

For false black-list hits, I am adding a private `readsAsWrongForm(line, start, length, rules)` to the embellish class. Its job is to decide whether a hit reads as a wrong form in context, or as correct words meeting across it. It needs the white list. So `tableCodes` must also supply that list for the plain black-list code, and a flag, `m_whiteListTried`, records that I have already tried loading it, so a missing file is not retried on every hit. Tests should pin down that 这家俱乐部 gives no mark, that a real wrong form is still marked, and that a surrogate pair is cut as one delimiter.